When the velmora engine stops answering without closing its socket, the client makes things far worse than they need to be. Every engine call in a request waits the full timeout, so a request that makes several calls hangs for several timeouts. Callers on other threads queue behind the stalled one with no limit at all. Every timed-out call also logs its own warning, which floods the log. Each request should pay for a stalled engine at most once, and waiting for another caller should count against the caller's timeout. The stall should be reported once, and recovery once.

Today `VelmClient::call` takes a plain `std::lock_guard` on a `std::mutex`. Only after that, once the request is encoded, does it compute `deadline = nowMs() + m_timeoutMs`. The deadline therefore covers sending and awaiting the reply, but not the time spent waiting for the lock. If one caller is stuck in `awaitReplyLocked` on an engine that has gone quiet, every other thread blocks on the mutex until that caller gives up. Then each of them starts its own full wait. A timeout in the reply wait logs a `LOG_WARNING` every time. A timeout in `sendLocked` is not logged at all. Only the unreachable case gets the once-per-outage treatment through `reportDown` and `m_down`.

The cost has two sources. Within one request, nothing remembers that the engine already failed to answer, so each later call waits again. Across threads, the unbounded lock wait turns one stall into a queue. I want a per-request memory: if this client already timed out during the current request, later calls return `RC_TIMEOUT` at once. `RequestScope` looks like the natural place to keep that, through `timedOut(this)` and `noteTimeout(this)` keyed by the client. I still need to check how it scopes a "request" and what happens to calls made outside any scope. For the lock, I switch to `std::timed_mutex` and acquire it with `m_timeoutMs` as the limit. I move the deadline computation ahead of the lock, so the lock wait and the exchange share one budget rather than each getting a full timeout.

I considered two alternatives. A shorter timeout would hurt healthy but slow replies. Dropping the lock would mix up the exchanges of concurrent callers on the single socket. A global "engine is stalled, fail everything" flag would also be wrong: with it, no request would ever probe the engine again. With the per-request flag, every new request still waits once, and that wait is what detects recovery.

For logging, I replace the per-call warning with `reportStalled(op)`. It warns only on the transition into the stalled state, guarded by `m_stalled`. The message says that later requests each wait once. `reportAnswering()` clears the flag and logs at info level when a good reply arrives. I call it right after the reply wait returns `RC_OK`, before the operation check, since any decoded reply means the engine answers. Both helpers run with the lock held, so `m_stalled` is protected the same way `m_down` is. Send timeouts now take the same path as reply timeouts. A failure to get the lock notes the timeout for the request but logs through `LOG_WARNING_LIMITED` instead of `reportStalled`, since it is another caller that holds the engine. The protocol-error logs for a rejected reply and a mismatched operation move to the `_LIMITED` variants as well, which probably rate-limit, so a misbehaving engine cannot flood the log either.

There are edge cases. A caller that gets the lock late has only what is left of its deadline for send and reply, which is the point of the change. The immediate-failure path logs only at `LOG_DEBUG2`. The header comment and the member types in the class declaration have to change to match.

A test should use a fake engine that never replies. The first call in a scope should fail with `RC_TIMEOUT` after about the timeout, and a second call in the same scope should fail immediately. A new scope should wait again. A concurrent caller should fail within the timeout while the first caller holds the lock. Exactly one stall warning should appear until a reply arrives, then exactly one recovery message.